A book check sends everything its passes print to four sinks whose drain throws the text away. Each sink still builds that text: it formats it, copies it into its buffer and hands every full buffer to the drain. That is wasted work on every line of every pass. A sink should be able to drop its output outright, so that nothing is stored, formatted or drained.

Today checkBook gives copy, console, log1 and log2 a lambda that does nothing. That hides the output, but every append of a string, a char or a format call still goes through the sink's buffer, and pass() still drains it. I want a switch on Sink that turns it into a true sink to nowhere. Every way in has to check it: string appends, including one longer than kBufferSize that probably skips the buffer, single chars, format, and pass. It is not enough to cut the drain alone, because the formatting and copying are the cost. format lives in text/format.hpp, so that path needs a look to make sure it stops before building anything. checkBook then sets the switch instead of the lambda.

The test should show that a dropping sink fed text, an oversized string, a char and a formatted value never calls its drain, even after pass(). It should also show that a dropping sink with no drain keeps nothing, so text() is empty. Short appends are probably copied in fixed-size pieces, so I am also widening the ordering test. It now writes strings of every length from 0 to 18 between the existing pieces, so every short length is checked to pass through whole and in order.